Saving the company dialog deletes the report folder's LOGO.JPG whenever the company row holds no logo, even if nothing was changed. Databases made before the row stored a logo therefore lose the logo their printouts use just by pressing Guardar. The file should be removed only when the operator actually took the logo away.

Today writeLogoFile, when the logo bytes are empty, looks up LOGO.JPG in any letter case in the report folder and removes it if it exists. save always passes c.Logo through, so an empty Logo column is treated as "delete the file". That conflates two cases: a row that never held a logo, where the folder's own file should keep printing, and an operator who cleared the shown picture. I can't tell these apart from the bytes alone, so the caller has to say which it is. I'll add a logoRemoved flag to save and pass it on to writeLogoFile. Without a logo, the file goes only when logoRemoved is true and a file exists. The flag defaults to false in the header so existing callers keep the file, and the header comment needs rewording. The dialog probably still needs a look to pass true when the operator clears the picture.

A test should build the demonstration database, press Guardar with nothing changed, and check that LOGO.JPG stays byte for byte. It should then set Logo to NULL, save again, and check the file still stays. Since the demo's company row should hold the shipped logo, the demo seeding needs to write Logo too.